The capture test that checks a screen source can be opened from a thread running a Qt event loop proves little. The fake portal answers the desktop's dialog at once, so the test only shows that some queued event ran during the open, not that the opener keeps handling its thread's events while the dialog waits. I want the test to fail if those events are not handled during the dialog, and it must fail rather than hang. The case of a plain recording thread with no event loop must still be covered.

Today the test queues a zero-delay QTimer that sets a flag, calls OpenScreenSource, and expects the flag to be set. Because the fake portal's Answer always sends the Response signal from a zero-delay timer of its own, the dialog is over almost at once. The open does not depend on the caller's events being handled while it waits, so the test shows nothing about that. The fix is to make the dialog depend on the caller. The fake portal gets a mode where the Start response is kept until the test writes "answer" on its standard input. The timer on the test thread then writes that line, so the open can only finish if the opener handles that thread's events during the dialog. The portal also has to accept an "answer" that arrives before the dialog opens. Release counts such early answers, and Answer uses one up instead of holding the response. The code that reads "answer" from stdin and calls Release still needs a look.

Without a safeguard, an opener that blocks its thread would wait for ever. So I start a helper thread that waits on a condition variable, up to kArrivalWait, for an opened flag. If that time passes, it writes "answer" itself and records that it had to. The main thread sets the flag under the mutex and notifies, and the predicate form of wait_for avoids missing the wakeup. After the join, EXPECT_FALSE(rescued) turns a would-be hang into a plain failure. The grab still runs, because the open does finish.

The second half, opening from a thread with no event loop, now also needs the answer, because the portal holds every Start response. I start the opening thread, write "answer" from the test thread, then join. Whether the line arrives before or after the request, the early-answer count covers it. What the test should pin down is that the answer from the event loop ends the dialog without the helper thread stepping in, and that both openings still grab the expected picture.